The connection page of the configuration window and the window itself depend on the whole program object, even though they only need the environment (messages, program directory), the options, and the program's connection string and password. This ties the shop-database windows to the program layer. They should take only what they use, so they can be built and tested without a full program.

Right now StronaPolaczenia holds a TProgram& and reaches through it for program_.srodowisko (the katalog and komunikaty), program_.CiagPolaczenia and program_.HasloPolaczenia. TformKonfig holds the same reference and also reads program_.Opcje. Both headers forward-declare TProgram, and the sources include program/TProgram.h. The connection page must still change the program's connection when a test is saved, because TestujPolaczenie writes into the string and the password. So a copy is not enough. I will pass non-const references: Srodowisko&, QString& for the string and HasloBazy& for the password. In TformKonfig I add TOpcje& on top of these. Passing the whole Srodowisko keeps the existing calls such as TestujPolaczenie(srodowisko, ...) and ZapiszOpcje unchanged.

The headers get forward declarations for Srodowisko, HasloBazy and TOpcje. TOpcje is declared as a struct to match how it is probably defined. The sources include core/Srodowisko.h, core/TOpcje.h and shopdb/HasloBazy.h in place of TProgram.h. The code that creates TformKonfig needs a look, because it now has to hand over the program's members. A test should build the page around a plain Srodowisko, string and password, and check that a saved test writes the new string and password back into the references it was given.